The component filer's method-name table can only be used to get or create a code for a handler name, or to read a name back from its code. The form designer needs to look up a handler name without creating an entry, list every known handler name, and rename one in place. Without this it cannot enumerate, check, or rename event handlers.

Today TCompFiler keeps FMethodNames as name/code pairs. MethodCodeOf scans it case-insensitively with SameText and appends a new entry with NextMethodCode when nothing matches. The form designer is about to implement the designer's event-method callbacks against the filer's table: EventMethodExists, EnumEventMethods and RenameEventMethod. Calling MethodCodeOf just to test for a name would register every name it is asked about, so I need a read-only lookup. FindMethodCode does the same scan and returns 0 on a miss. I then rewrite MethodCodeOf on top of it, so MethodCodeOf and FindMethodCode share one matching rule. Using 0 as "absent" is only sound if codes start above zero. I need to check the initial value of NextMethodCode to confirm that.

MethodNames returns the names in the order they were first used, which is the table's order. RenameMethodName changes only the first case-insensitive match and leaves its code alone, so anything already bound to that code now resolves to the new name. It returns false when the name is unknown. Tests should pin down several things. FindMethodCode must not grow MethodNameCount. Lookups must be case-insensitive. After a rename, MethodNameOf on the old code must return the new name. Renaming an unknown name must return false.